Tests that run concurrent work, such as killing a process mid-query, racing a FIFO into place, or working in a child with little shared memory, cannot be picked out by name. Name them with a common "Threaded" suffix so runs can select or exclude them with a name filter.

The test TheSurveyUnitQueryNeverChangesTheFilesAttribute writes feet.zdb and marks it read-only. Its comment says a process killed partway through the query must leave the file read-only, and a FIFO must be refused at once. In another file, the FIFO-swap test and the full-shared-memory test do similar work in child processes, with an alarm that only bounds a hang. Nothing in these names marks them as concurrent. Anyone who wants to run them apart from the rest, or skip them, has to list them one by one. I am renaming each to end in "Threaded" so a single wildcard filter matches all of them.

I prefer a suffix to moving the tests into a separate fixture or adding a DISABLED_ prefix. A suffix leaves the fixture, setup and test bodies unchanged. It also keeps the tests running by default. Only the names change, so behaviour should not. I still need to check the CI scripts, filter lists and docs that cite the old names, and other tests of this kind that may need the same suffix. To verify, I will confirm that a filter of *Threaded selects these tests and that the negated filter leaves them out.